The publisher tests have drifted out of shape. The command-line test, which checks publishing, inspecting, appending and refusing, also asserts on the `--help` and `--version` output. That couples this file to the help-text module for things outside its subject. A few loops and early-outs are also crammed onto one line, against the layout used elsewhere in the suite. I want this file to cover only the publishing behaviour it names, with no dependency on the help text, and laid out so each statement reads on its own line.

Right now `Cli.PublishesInspectsAppendsAndRefuses` ends by running the tool with `--help` and looking for the "--about-button CAPTION URL" line. It then runs `--version` and compares status and output against `publish::VersionText()`. That call is the only reason this file includes HelpText.h. These two checks have nothing to do with publishing, inspecting or appending, so they widen the test beyond its name and tie it to the wording of the usage text. I plan to drop both runs and the include. The test then ends with the "found beside the tool" check. If the help and version output still needs pinning, that probably belongs in a test aimed at the help module. I need to check whether one already exists before I take coverage away here.

The other two edits are layout only. The loop over `archive.entries` that asserts `scrambled != 0` matches `request.scramble` goes onto its own lines. The `if (cut.family != CutFamily::Angular)` branch that expects zero empty pieces and continues becomes a braced block with one statement per line. Neither changes what is asserted or when the loop skips ahead. The angular-cut mask checks that follow still run only for the Angular family.

The cut tests elsewhere are being trimmed and reshaped in the same spirit. Some assertions are dropped, one test is renamed, and an inline tuple list becomes a named array. So this file is part of a wider cleanup, not a behaviour change. Nothing new needs pinning. The remaining tests should simply pass unchanged, and the file should build without HelpText.h. If it doesn't, something else here still leans on that header.